Today the sender and receiver engines hold a raw host window handle. They send their notifications straight to it as window messages, and StartSend resets the engine's completion state by poking its fields from the API layer. This ties the engines to one way of reporting. The engines should report to an abstract host instead, with the window-message delivery kept as one implementation of it. The exported entry points must keep their current behaviour for existing callers.

Right now InitServer and InitClient store the TivloWindow handle in a hostWindow field on each engine. Elsewhere the engines call free functions such as PostStarted, PostEnded, PostCurrentFile and SendClientDiskFull with that handle. StartSend also sets awaitingFirstCompletion to 1 and finishedFlag to 0 before it calls BeginTransfer. That means the API layer knows about the engine's internal state. Notifications are being moved behind a HostSink interface. The notify header now offers a WindowHost class that takes the window handle, and the engines take a shared pointer to it through SetHost. So this file builds a WindowHost from the window in both init functions and passes it in. It also includes api/notify.h. StartSend shrinks to a single BeginTransfer call, which means BeginTransfer probably now resets that state itself. I still need to check that it really does, because the old first-completion behaviour depends on it.

I keep WindowHost in the API layer rather than making the engines include platform/window, so the engines only depend on the protocol interface. There is one edge case: the receiver used to skip failure messages when the window was 0 (NotifyReceiverHost). WindowHost::Ended does not check, so the client engine probably needs a null-window or null-sink check. I need to confirm that. Tests should cover three things. StartSend run twice in a row should produce a fresh first-completion message each time. The messages should still be 1039, 1040, 1042 and 1054, with 1054 sent synchronously. A client started with no window should post no 1040 failure messages.